When the list under the trainer becomes empty, the trainer should at once show that there is no entry: no question, 0 entries, number 0, an empty progress bar, and no leftover mark of the last answer. It should also end the sequence on every later step. This holds today when rows are deleted one by one. It does not hold when a search in the selection window finds nothing, or after a wrong typed answer in write mode. There the "not a word" and search buttons and the "search last" menu can stay up for an entry that no longer exists.

The emptiedListEnds test opens a small list with the trainer in one of three modes: browsing, test, or test with loop. It deletes both rows through the list's Command4_Click and then steps the trainer four times. Before stepping it checks only the entry count in StatusPanels[2]. After each step it checks the question, both counters and the bar. It expects "End of sequence." twice, because deleting leaves a hidden blank row that is shown once. This covers only one way of emptying the list, and it checks nothing about what a previous answer left on screen.

Two cases are missing. In write mode, a wrong typed answer brings up NichtWort and Suche, and menSucheZuletzt presumably becomes usable. If the list is then emptied, those controls belong to an entry that is gone, so they must be hidden or disabled. The other case is a search in Form2 that finds nothing. That empties the list by a different route than deletion, and the trainer should react to it just as promptly. Which refresh path the trainer takes after a selection, and whether it clears the write-mode marks, still needs a look in the trainer code. I expect that is where the fix goes.

I am widening this one test rather than writing new ones, because the claim is the same in every case. I am adding two columns: write, which types the wrong answer "drei" before emptying, and search, which empties through Form2 instead of deleting. A third column, ends, gives the number of end messages. For the write answer I will reuse typeAnswer from the shared trainer test support, since the question-over-the-trainer test now relies on it too. For the search case I need the selection window as the main window's open command leaves it. That means Form1's SetLanguageSettings, then the list's GetProperties, then Form2's initialisiere. After that I type "zzz" into Lang1Main and confirm. I expect "There were no entries found." and then clear that message so it does not mix with the end messages.

The counts differ by how the list was emptied. Deletion leaves the blank row, so four steps give two end messages in every deletion row, including write. A search that finds nothing leaves no such row, so each of the four steps should end the sequence. Those rows expect four messages. I will size messageAnswers from ends so the scripted host answers exactly that many. LXB_VERIFY_HOST will then catch any extra or missing dialog.

The checks go into one lambda and run at two points. The first is right after the list is emptied, before any step, because "at once" is the point of the task; until now only the count was checked there. The second is after every step. Besides the question, counters and bar, the lambda requires NichtWort and Suche to be invisible to the trainer and menSucheZuletzt to be disabled. A QCOMPARE inside a lambda only returns from the lambda, so after each call I check QTest::currentTestFailed and leave early. Otherwise one failure would cascade, with unanswered message boxes and misleading follow-up errors. In the write rows I also first assert that NichtWort and Suche are visible after the wrong answer, so the later "hidden" check really tests something.

I am keeping the original three rows with write and search off, so the deletion behaviour stays pinned. I am adding "write" with deletion, and the search variants for both browsing and write. Test mode with a search adds little beyond the browsing row, so I leave it out.